Every parse re-registers all of the library's comment-keyword sets into its own table and traces each registration again. That work repeats identically on every job. I want the library's keyword sets built once per process and shared by all parses, with each parse's answers exactly as they are today. Keywords a host adds must still belong only to the parse that added them. If registering a keyword set, or taking a keyword out, fails for lack of memory, the parse should report an out-of-memory status instead of quietly returning an incomplete answer.

Today `AddPSRipComments`, `AddBoundingBox`, `AddNumCopiesComment` and `AddPageIndexComments` register each library set separately for each parse. Most of them pass a pointer into that parse's state as the entry's user data: `&m_kalPages`, `&state.opiDcsFlags`, `state.creatorText`, `&state.viewingOrientationCount`, the colour lists, `&HandlerVars(m_engine).boundingBox`, the copies counter and `state.pageIndex.get()`. The handlers then cast `user_data` back to those types. Because every entry carries an address that only makes sense for one parse, the table cannot be shared. That binding to one parse's state is what forces the rebuild each time.

The fix is to cut that binding. Each handler reaches its state through `HandlerVars(context)`, the same route `ParserViewingOrientation` already takes for `matrixOrientation`. Then every entry's user data can be null, and a set's contents no longer depend on the parse. Each `Register*Set` keeps only the per-parse setup that belongs to it: clearing `documentColors`, zeroing the bounding box and stamping its `unit`, and setting the Mac-client landscape hook. It then asks for the shared set to be added. `RegisterBoundingBoxSet` takes the unit as a parameter, so the parser no longer touches `boundingBox` itself. I could keep the user-data pointers and share only the entries that have none, but then most sets would still be rebuilt, and the table would be split across two designs.

`m_kalPages` is the one place where the parser itself was the target of a handler. With no pointer to it, the pages handler has to write `state.kalPages`, and `HandleFile` copies that value back before its `m_kalPages != -1` test. `RegisterPageIndexSet` loses the `pageIndex` argument, so its handler has to read `state.pageIndex` from the handler state. I still need to check that the early returns in `AddPageIndexComments` leave that pointer valid whenever the set is registered. The opi-dcs, creator, pages and copies handlers need the same conversion to read state directly, and their headers need new signatures.

A host's keyword from `AddComment` still goes through `ParserAddEntryToList` with the host's own user data. It has to land in a copy of the shared index that belongs to this parse, placed behind the library's handlers for the same key as it always was. I'll note in a comment that this registration is still traced on every parse, unlike the library sets, which are traced once when their index is built. Copying the index or building a set can fail on allocation. The engine records that in a flag, and `HandleFile` turns it into `VANTREL_SCAN_OUT_OF_MEMORY`, but only when the scan otherwise came back `VANTREL_SCAN_OK`, so a more specific failure is not masked. The flag is reset right after that check so the next parse starts clean.

Some edge cases need care. `RegisterCustomColorSet` and `RegisterBoundingBoxSet` now write handler state, so they must return early when `context->state` is null. `cmykColors` was never cleared at registration, only `documentColors` was, and I keep that as it is. `ParserMacClient` now reads the counter directly, where it used to fall back to 0 when the pointer was null.

Tests should run several parses back to back in one process and check the following:
- The results are identical to single runs, including page count, custom and CMYK colours, orientation count and the Mac-client decision.
- A different bounding-box unit on a second parse is honoured.
- A host keyword added in one parse does not fire in the next.
- A host handler for a library key still runs after the library's handler.
- A forced allocation failure during registration yields the out-of-memory status without overriding a non-OK status.